Programs built on the library have no public way to shape the main window. Title, class name, double-start permission, style, resizing, icon, position, size, scale, cursor clipping, system-key menu, hidden start and the mode-switch and activation callbacks all exist only as internal settings with defaults. Programs need setters for these, such as SetWindowTitle and SetWindowClassName. Each setter should reject bad values. Settings that only matter when the window is created should be refused once the library is running. The title should also be changeable while the window is open.

Right now this file only defines the window settings and their defaults, the style tables and the WindowState record. Nothing outside the library can change a setting, so every program gets the same window. Start-up code reads these globals when it makes the window. That tells me which settings can still change later and which are fixed once the window exists.

I am sorting the setters into two groups. Most settings are read only while the window is being made: double start, style index, resizable, mode switch by user, icon id, position, size, scale, system-key menu and hidden. Changing one of these later would silently do nothing, so it is better to return -1. I treat both LibraryInitialised and LibraryStarting as "made", which also covers calls made from hooks during start-up. One small helper handles the plain int switches. A few settings are read continuously rather than at creation: run when inactive, cursor clipping and the two callbacks. Those setters just store the value and return 0. The title is also read continuously. If the main window exists and is not an external window, I push the new title to it with SetWindowTextA.

Validation follows the storage. The title must be non-null and shorter than sizeof WindowTitle, leaving room for the terminator. An empty title is allowed. The class name must additionally be non-empty. The style must be 0 to 9, matching the ten entries in WindowModeExStyles. The icon id must fit in a WORD (0 to 0xFFFF). Width and height must be positive. The scale test is written as !(scale > 0.0) so that NaN is rejected along with zero and negatives. The position is not range-checked, because negative coordinates are legitimate on multi-monitor desktops. Boolean flags are normalised to 0 or 1.

The default class name needs attention. DefaultClassName currently decides from whether WindowClassName and WindowTitle are empty strings. With a public setter, an empty title is a deliberate choice that looks exactly like "never set". Also, every untitled program currently falls back to the same fixed name. That makes the double-start check treat two different games built on the library as one program. I am therefore adding WindowTitleSet and WindowClassNameSet, declared extern in the internal header. DefaultClassName will check these flags instead of the strings. When neither was chosen, it will append the executable's file name to the prefix. That walk has to step over double-byte CP932 characters whose second byte looks like a backslash.

Alongside this, the public header needs the declarations and their comments marking the "before InitLibrary" ones. The minor version goes up because operations are being added. This file needs <cstring> for strlen and strcpy.

Tests should check the following:
- Each setter stores its value before InitLibrary and returns 0.
- The create-time setters return -1 once the library is running and leave the old value untouched.
- The continuous setters still succeed while running.
- SetWindowTitle changes the visible caption of a running window.
- Each range bound is rejected just past its edge: title length 256, style -1 and 10, icon id 0x10000, zero size, and zero or NaN scale.
- An explicitly empty title becomes the class name, while an unset title falls back to the prefix plus the executable's name.